The test support for the Qt backend cannot cover the newer desktop features. The desktop interface now has a print dialog and a file dialog, so the fake desktop has to answer both, record what it was asked and let a test choose the outcome. Tests also need to drive the real print and file dialogs, print to an actual file, and type characters that Windows-1252 lacks. They need to read a cursor's picture size and hot spot and the real clipboard text. Finally, mouse moves must reach the intended window even where top-level windows overlap.

Today this testing layer clicks, types through `TypeText`, moves the mouse with `QTest::mouseMove` on the target widget, and reports which cursor a window set. Its `FakeDesktop` answers message boxes, the opener and the clipboard calls. Nothing here knows about printing or file dialogs. Once the desktop interface declares `PrintDialog` and `FileDialog`, the fake no longer satisfies it. It needs overrides for both.

For the fake print dialog, I record the owner and flags of each call. A test supplies a `printer` function and a `printerName`. If the function is unset or returns no context, the call answers `IDCANCEL`. Otherwise it hands back the context and the name and answers `IDOK`. The fake file dialog works the same way. It keeps each request and its owner and answers `fileDialogResult`. Only on `IDOK` does it write `fileDialogPath` into the request, so a cancelled dialog leaves the caller's name untouched. `IDCANCEL` is the default answer.

The real desktop runs `QPrintDialog` and `QFileDialog` with `exec`, so a test can only act while their loops are running. A single-shot timer could fire before the dialog is even shown. Instead I poll every 10 ms for an `activeModalWidget` of the right type that is visible. When I find it, I stop and delete the timer and then act from inside the loop. For the print dialog I confirm or reject it. I can also report whether it offered selection, page range and print to file.

For the file dialog I wrap it in a control object. It reads the shown name filters and the selected one, the default suffix, whether overwrite is confirmed, and whether this is a save dialog. It also reads the patterns the file list actually applies, taken from the dialog's `QFileSystemModel`. That matters because our dialog swaps its own patterns into that model, for example turning "*.*" into "*". The file name comes from the `fileNameEdit` line edit. Switching filters presses Down on the combo whose first item matches the first name filter. Accepting types the name into the line edit and invokes `accept`. Missing children give empty results rather than crashing. If the action leaves the dialog open, I reject it so the test cannot hang. For the printing path, a PDF printer helper builds a high-resolution A4 `QPrinter` with zero margins inside a `PrinterDevice`. That way the printable area is the whole page and a test can check the output file.

Characters outside Windows-1252 have no key to press, so the new typing helper sends each one as the text of a `Key_unknown` click, as an input method would. It keeps a high surrogate together with the character after it, so emoji and similar characters arrive whole. The mouse move goes straight to the top-level window's handle, with the point mapped into that window. Going by screen position could find another window first where windows overlap, which is probably common on the offscreen platform. Cursor size and hot spot come from the pixmap and hot spot of the toolkit cursor. Clipboard text is read from `QGuiApplication::clipboard()` so real-desktop clipboard writes can be checked.

Tests should pin down several things. The fake print dialog should cancel without a printer and return the device name with one. The fake file dialog should record requests and write the path only on `IDOK`. With the real file dialog, changing the filter should change the listed patterns, and "*.*" should become "*". A typed character outside Windows-1252 and a surrogate pair should land intact in an edit. A mouse move should reach the right window where windows overlap. Confirming the real print dialog should produce a PDF.